The test suites name their fixtures, helpers and variables in Portuguese, but many test case names are in English. Examples are NormalSetWithPair7MissingListsOnlyThatPicture, CreatesExactlyOneRecord and FindsVisibleFoldersAndFilesAndMatchesPatterns. Because of this, a single test reads in two languages, and gtest output and filters mix the two. The test names should be Portuguese to match everything around them. Each name should keep exactly the meaning of the old English one, so that anyone searching for or filtering a given test can still find it. No test should change behaviour.

In this file the fixtures CarregaArquivosTeste and GravaSetCfgTeste and the suites ExisteDiretorioTeste and SlotAtualTeste already use Portuguese. So do the helpers they call: imagens, som, slot, caminho, pasta.le and pasta.escreve. The test names passed to TEST_F and TEST are still English sentences, and that mismatch is what I want to remove. The same split shows up in the other test files. ProgressoDaCarga, CartaNaJanela, NomesNoDialogo, NomesNovoConjunto, PaginasTeste, BrancoTeste, DialogoTipoJogo and PaginasJanela all carry English test names. Some names in the project are already Portuguese, for example CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar. So the convention exists; it just hasn't been applied everywhere.

The job is to translate names only. Test bodies, expectations and fixtures stay exactly as they are. Each new name should carry the claim the old one made, because the name is the test's one-line specification. NormalSetSharesPairFilesNeverLooksAtS00AndIgnoresMissingSounds has three separate claims, and ConjuntoNormalDivideOsArquivosDoParNuncaOlhaS00EIgnoraSonsAusentes keeps all three. MissingFolderIsAnIOErrorAndNoSetWritesNothing also bundles two facts: a missing folder throws plataforma::ErroES, and with no set, nothing is written. Its translation, PastaAusenteEErroDeESESemConjuntoNadaEGravado, packs both. It reads a little awkwardly in CamelCase, but dropping half would weaken the name.

I also considered moving to parameterized descriptions or longer comments instead of long names. I'm not doing that. The project's existing Portuguese names already use long descriptive CamelCase, so translating in place is the smallest change that matches the established style.

There are a few edge cases. Test names must stay valid C++ identifiers, so I use no accents: Visiveis, Ilegivel, Mantem. gtest also builds a class name from suite and test name, so two tests in the same suite must not translate to the same Portuguese name. I'll check for that within CarregaArquivosTeste and the others. Words that are domain terms or literal strings stay unchanged, such as S00, OK in the dialog test and the Escape key. Identifiers like Slot0 become Posicao0, matching the posicoes member of the fixture's carga. Comments that sit above tests are English prose, not names, so I leave them. In the type-game dialog file, PrintTo writes a parameter label, and I'll change it to "Tipo" so parameterized test output also reads in Portuguese. Things that refer to tests by name could break silently after the rename: CI filters, a ctest label list or documentation. That still needs a look across the project.

The change touches every test file that carries English names, beyond this one. The page tests, the blank-bitmap byte test, the card-frame drawing tests, the name-validation dialogs, the load-progress test and the game-type dialog tests all need the same treatment. Since the renames are mechanical, I'll do them together so the suites end up consistent rather than half-converted.

For verification, the same tests with the same count should still run and pass, with only their reported names different. The useful check is to compare the gtest list output before and after. The count per suite must be unchanged, and no English-named test should remain in the suites touched.